In the settings window, the longest time-zone name in the 国、地域 list gets cut off under some desktop styles. The list was sized for a 17-pixel drop-down button, and that name fills the field exactly, so a wider button hides its end. The アラームの種類 frame has a similar problem: styles draw its caption above the border instead of on it, which crowds the option buttons placed inside. Screen readers also give no useful names for the zone list or the alarm hour and minute boxes. The window should look as it was laid out, and each control should be announced clearly.

Right now createControls builds m_cmbArea as a plain QComboBox under whatever style the desktop supplies, and it builds Frame1 as a stock QGroupBox. Both depend on the style's geometry, but the twips in place() assume the desktop the form was designed on. On that desktop the combo's drop-down button was 17 pixels wide at 96 DPI, and the longest zone fills the edit field exactly. Any style with a wider arrow area takes pixels from the text, so that zone gets clipped. QGroupBox has the same kind of issue: most styles put the title above the border and push the frame line down. The option buttons inside were placed on the assumption that the caption sits on the line.

For the combo I want the geometry to come back to what the layout expects, without swapping out the whole style. A QProxyStyle that overrides only subControlRect for CC_ComboBox does this. It shrinks the option rect by a 2-pixel frame, and it reserves a 17-pixel button at the right for SC_ComboBoxArrow while giving the rest to SC_ComboBoxEditField. Both numbers scale by logicalDpiX()/96, the same DPI that place() converts with. Everything else goes to the base style: other complex controls, other sub-controls, and a null widget, where no DPI is available. I could widen the combo instead, but that would shift it away from the label and the layout, and it would still depend on each style's arrow width. One detail matters here: setStyle does not give the widget ownership, so I parent the proxy to m_cmbArea so that it is freed with the combo.

For the frame, a shared CaptionFrame helper draws the etched border through the middle of the caption and paints the caption itself. That keeps the caption's top at the frame's top, so the controls inside stay at the positions measured from it. Frame1 only needs to be constructed as that type, and the QGroupBox include is no longer needed here.

The labels "国、地域：", "時" and "分" are separate QLabels with no buddy link to their controls, so assistive tools probably have nothing to read for the combo or for txtAlHr and txtAlMin. Setting accessible names is the simplest fix: 国、地域, アラーム時刻の時 and アラーム時刻の分. The hour and minute boxes need distinct names because the shared label "アラーム時刻：" alone would not tell them apart. Adding buddies would also work, but only the label "国、地域：" names a single control. "時" and "分" are units, so reading them out alone says nothing.

A test should pin down the following at 96 DPI. The edit-field rect equals the combo's rect inset by 2 on each side and short by 17 on the right. The arrow rect is 17 pixels wide and flush with the inset right edge. Sub-controls not handled by the proxy, and non-combo controls, match the base style. At a higher logical DPI, both numbers should scale. The test should also check that the three accessible names are set, and that Frame1 is a CaptionFrame whose borderRect top is half the font height.